A module's starting values are written out twice: once in the member initialisers and again in ResetAsRoot. These are the panel and structure placement, the new-child and new-control position, the flags, and the root's name and info text. If one copy changes without the other, a reset root no longer matches a fresh module. There should be one source for these values.

At the moment ResetAsRoot repeats literals that also sit in the KSModul member initialisers. It sets the panel placement to {50, 50, 530, 290} as 50 + 480 and 50 + 240, and the structure placement to 75-based bounds. It sets the new positions to {8, 8}, the name to "Ensemble" and the info sentence. It also copies a local four-byte array {8, 160, 16, 1} into flags. Nothing ties these to the header, so the two copies can quietly drift apart. I'll make static constexpr members in the class for each value and point both the initialisers and ResetAsRoot at them. Because flags is a C array, its initialiser has to list kFreshFlags element by element. In ResetAsRoot, std::copy over std::begin/std::end of the constant replaces the hard-coded length 4, and that needs <iterator>.

Behaviour should not change, and a test should pin that down. The test builds a fresh module and a module after ResetAsRoot, then checks that the placements, both new positions, the flags, the name and the info are equal. Name and info are const char* constants assigned into TStr. I should confirm that TStr accepts that assignment the same way it accepted the literals.